The large generated test program always places 200 functions in each "gen<n>.c" module, and that count cannot be changed. Tests need to choose how many functions each module holds, for example to get many modules and exercise the debugger's Modules menu. Existing callers must keep working unchanged.

LargeFixtureProgram builds "large.exe" from `functions` functions of `lines_per_function` lines. It starts a new module whenever f % per_module == 0, where per_module is a local constant of 200, and names each module "gen" plus f / per_module plus ".c". So a test that wants many modules without thousands of functions has no way to get them. Views that list modules probably need such a program, for example the modules past the Modules menu.

I'm making it a third parameter, functions_per_module, and giving it a default of 200 in the header declaration. That keeps every existing two-argument call behaving exactly as it does today. The definition drops the local constant and uses the parameter both for the module break and for the module number. I also add a header comment saying the modules are named "gen<n>.c". A value of zero would break the modulo, and a negative one would give negative module numbers, so callers have to pass a positive count. A test should check that, for example, 10 functions with 2 per module give modules gen0.c through gen4.c.